Uploading a file to an MTP device can hang forever when the local source turns out to be shorter than the size it was announced with. The file might have been truncated after it was measured, or the path might now point at something that is not a regular file, such as a FIFO. In those cases the upload should fail promptly with a message that names the file and, for a short file, says how many of the expected bytes it had. The partial object on the device should be removed the same way a cancelled upload's is, and the device should be left ready for the next request.

Right now CMTP_UploadFileAmong passes source_path straight to libmtp's send_file_from_file along with a LIBMTP_file_t whose filesize is the announced file_size. libmtp opens and reads the path itself. If the file ends before that many bytes, libmtp keeps waiting for data that never comes and the call never returns. A path that names a FIFO or another non-regular file can also block at open or read. There is a second problem. A device left in the middle of a data phase takes the next request as more data, and QEMU's emulated device aborts on that. Timing the call out would not fix it, because the device still has to be told to drop the data phase.

My plan is for the bridge to read the source itself and hand libmtp a data-source callback through send_file_from_handler. I open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO or similar cannot hold us at open. Then I fstat the descriptor and refuse anything that is not S_ISREG, before any LIBMTP_file_t is allocated. The error text is "Could not read <path>:" followed by strerror when open failed, or "it is not a regular file". An extern "C" callback, feed_source, gets a small SourceFeed struct with the fd, bytes delivered, an ended-early flag and a saved errno. It loops on read() until the requested length is filled and retries on EINTR. On EOF or a read error it records which one happened, reports what it did get, and returns LIBMTP_HANDLER_RETURN_CANCEL. Returning a cancel is the point of this design: libmtp then stops the transfer the way a user cancel does and tells the device to drop the rest of the data phase. That leaves the device usable.

Once the transfer ends, the fd has to be closed on every path. That includes the two early failures, from new_file_t and from copyString of the name, which now hold an open descriptor. I close it right after send_file_from_handler returns. The existing cancel branch keys off the progress relay's cancel request. After it, I add a branch for a short or failed read. It removes the partial object with the same removePartialUpload call a cancel uses, clears the error stack, and fails with code 1 (LIBMTP_ERROR_GENERAL). The text is either "Could not send <path>: it ended after N of its M bytes." or "Could not send <path>: " with the strerror. Since the partial object is removed, the record carries no new id. I should check that the strerror text is really what a caller wants to see.

There are edge cases. A file that grows after being measured is fine: libmtp asks only for the declared size, so extra bytes are never read. A zero-length upload probably never calls the callback. A read error and EOF are told apart only for the message; both take the removal path. The cancel check comes first, so a user cancel that lands together with a short read is reported as a cancel.

Other places must follow. The header comment for the upload call should describe the new failure modes and the message format. The libmtp function table probably needs send_file_from_handler in place of send_file_from_file. The fake libmtp's upload hook has to take the getter and pull the declared size in pieces, the way libmtp does. It should record the content rather than a path, and on a non-OK return push an error and return -1 after the object exists. Tests that passed made-up paths like "/tmp/x" now need real files, so the fixture should create sources in a temp folder of its own.

Tests should pin down several things: that bytes uploaded through the fake match the file's content; that a source shorter than file_size fails with code 1, the exact "ended after N of its M bytes" text, and removal of the partial object; that a directory or other non-regular path fails before any upload is attempted; that a missing path reports its strerror; and that no descriptor is left open afterwards.